Three of the six multi-file commands stay disabled in the running app: extracting frames from an animated GIF, building an animated GIF, and making a multipage TIFF. Their GIF and TIFF dialogs exist, but nothing connects them to the menu. Only Encrypt and Decrypt work today. The app should hook up all three. After building an animated GIF, it should open the result at 100% zoom so the user can check it straight away.

The CVardenApp constructor starts every multi-file command with a null handler, which leaves it disabled. It then installs real handlers only for kIdEncrypt and kIdDecrypt, which call cryptui::OnCipherCommand with the frame and the Ui. The GIF and TIFF commands keep their null handlers, so their menu items stay greyed out. The fix follows the crypt pattern: a SetCommandHandler for each ID that forwards to the subsystem's entry point. gif_ui::OnExtractGifFrames takes the frame and Ui. gif_ui::OnAnimateGif also takes a callback that receives the written path, so the app can open it through OpenDocumentFile and call SetZoom(1.0f) when a document comes back. If the open fails, the callback does nothing. tiff_ui::OnMultipageTiff needs more of the app than the frame and Ui, so it takes the app itself. That needs the gif and tiff UI headers.

These dialogs save files, so FilePromptRequest probably needs a default suffix and a confirm-overwrite flag; that part still needs a look. The existing test assumes only encrypt and decrypt are plugged in. It should change to check that each of the six commands turns disabled once its handler is cleared. The test should still confirm that installing a handler enables the command and runs it.